Selection grows slow when many variants pass and many of them share a cost. Each variant kept walks its cost key up by 0.001 from the bare cost, past every earlier variant of that cost. Each one also goes into the sorted cost index one at a time. With limits now reaching a billion, keeping hundreds of thousands of variants becomes slower than checking them. Storing should stay quick, and the keys and the cheapest-first order must stay exactly what one-by-one storing gives.

Today `StoreVariant` appends the thicknesses to `Store` and computes the cost through `VariantCost`. It then steps the key up by 0.001 while `Index.Find` reports a key within 0.001, and adds the record to `Index`, which is sorted. For n variants of one cost the walks alone cost about n²/2 probes. Each `Index.Add` into a sorted array probably shifts rows as well. Designs with 1 cm steps produce exactly this: few distinct costs and very many passing variants.

I remember, per exact cost bit pattern, where that cost's walk stopped. Keys are never removed, so every key passed before is still taken, and the next walk can resume there. I compute the next key with the same single `+= 0.001` so the floating values match the old walk bit for bit. That fixes the walks for both paths. For bulk storing I add a collecting mode. It holds the keys in a `std::set` searched with `TArray::CompareKeys`, so "held" means within 0.001 just as `Index.Find` does. It also holds the rows, and writes `Index` once, in cost order, when finished. This keeps one key rule rather than a second approximation. The two modes must not mix: collecting requires an empty index, and `StoreVariant` asserts nothing is being collected. The collected state is an incomplete type behind a `shared_ptr`, so the header stays light. The selection code then has to call collect-and-finish, and that still needs a look.

I also give the highest user limit one named constant, so the window and the command-line range check agree. A test should build the reference the old way, with many coinciding costs. It should demand equal keys and an equal listed order, and check that many keys were moved up.